The synth page tests, like the drum, sampling and virtual-controller tests, reach into each editor's designer-generated form through its `ui()` accessor and include the matching generated `ui_*.h` header. That ties the tests to private layout internals and to generated code. Any change to how a form is built breaks the tests even when behaviour is unchanged. The tests should instead find the form's widgets by object name and type, just as the running application sees them, and check the same things as today. The files should also be tidied to the project's include order and line width.

Today the publish synth page test checks the tab layout partly through `page->ui()`. It asserts that `totalFilterParams` sits under tab 7. It also asserts that `widgetForToneEditor` and `totalFilterEnvelope` are not visible to the page. To do that it includes `ui_syntheditorwidget.h`. The other suites follow the same pattern. The virtual controller test gets `destination` from `vc(n)->ui()`, the drum test wraps `page->ui()` in a helper, and the sampling test chains `ui()` twice to reach `waveFormat`. Every one of them leans on the generated form struct being reachable from outside the widget.

That coupling is the problem. The `ui()` accessor exists only so tests can see inside. It probably keeps the widgets from hiding their form, and it means every test target has to see the generated headers. A test that asks "is the widget named `totalFilterParams` under the T-Filter tab" does not need the struct at all. Every designer widget already carries its object name, so a typed lookup by name on the page gives the same pointer.

I want one small shared lookup. It takes a parent, which may be a raw pointer or a `unique_ptr` such as `page`, a widget type and an object name, and returns the typed child. This suits better than calling `findChild` inline everywhere, as `oscDial` does. A helper can fail loudly when the name or type is wrong, so a renamed widget gives a clear failure instead of a null dereference deep in an assertion. I'll keep `oscDial` as it is, since it already searches by name inside an oscillator unit.

Typing needs care. The test should ask for the type the form really declares: `QGroupBox` for `totalFilterParams`, `QPushButton` for `totalFilterEnvelope`, and a plain `QWidget` for `widgetForToneEditor`. A type that is too narrow would make the lookup miss. Nested lookups like the sampling `splitPoints` then `waveFormat` chain simply search the outer unit first. Names must be unique within the searched subtree, or the lookup could return the wrong widget. That is worth checking wherever a unit is repeated, which is why the virtual controller test looks inside `vc(n)` and not the whole page.

Dropping the `ui_*.h` include removes headers that the generated file used to pull in. So each test must now include what it uses directly. Here that is `editorpartsilluminatedswitchbutton.h` and `lookupcombobox.h`, and in the sampling test `detachabletabwidget.h`. While touching the includes I'll restore sorted order, moving `undobuffer.h` and `toneeditorwidget.h`. I'll also rewrap the long lines, such as the tab title list and the `oscDial` return, to the formatter's width. The other suites that use `ui()` need the same treatment so the pattern goes away everywhere, not just here.

The tests should keep pinning exactly what they pinned before. There are ten tabs with the same titles and six sync buttons. The total filter group and its envelope editor sit under tab 7, and the virtual controller window under tab 8. The tone-editor host widget and the total-filter envelope button stay hidden on the published page. Only the way the widgets are reached changes, so every assertion should pass unchanged. If one fails, it points to a naming mismatch rather than a change in behaviour.